The colour settings screen's save has its own hand-written rule for each row. A colour left as it showed goes back in its stored form, and so does a name left as it showed. Otherwise the new colour, or the right-trimmed name (Null when empty), is written. Other screens now get this "kept unless changed" decision from the shared record-edit logic. This screen should follow the same rule in the same way. The cases that matter should be pinned by tests so the behaviour cannot drift.

Today cmdUpdate_Click deletes the user's COLOR rows and inserts every grid row again, deciding each column inline. For STR_VAL it compares the cell's back colour with read.shown and writes read.colorText if equal, otherwise PNX_ColorText of the colour. For NOTES it compares the right-trimmed cell text with the right-trimmed stored name, writing read.name if equal, otherwise nullIfEmpty of the trimmed text. The behaviour is right, but it is a private copy of what RecordEdit::kept already does for other stores. The assignment and FTDV screens are moving to RecordEdit too.

I will add a small helper, rowColumns, that builds a row's two columns as a save writes them: the colour text, and the name right-trimmed and Null when empty. The shown state is rowColumns(read.shown, read.name). The current state is rowColumns of the grid cells. The stored values are read.colorText and read.name as read. RecordEdit::kept then chooses column by column. Comparing in the written form rather than on raw QColor and trimmed text should give the same answers. A stored Null and a stored empty name both normalise to Null, so an untouched empty cell keeps whichever was stored. That is what the old code did. Column by column is right here because colour and name are independent, unlike the assignment row, where the flag follows the item.

The tests should cover each case. A Null name left alone stays Null, and an empty name stays empty. A typed name is trimmed, and a cleared name becomes Null. Choosing the same colour again keeps the stored text with its odd spacing, and a different colour is written anew. In each case the other column keeps its stored form.